The benchmarks each carry their own copy of the percentile helper, and the copies have drifted: some return NaN on an empty sample, others index an empty vector, and one rounds the rank differently. Every benchmark should compute percentiles the same way, from one place.

This benchmark defines its own percentile(values, p). It sorts a copy, takes the ceiling of p times the size as a rank, and indexes rank minus one, clamped to the last element. It has no guard for an empty vector. With an empty vector, the rank is zero and the index comes out as 0, so a run that collected no samples reads past the end. Other benchmarks duplicate the same body. Two of them add the NaN guard, one takes a pre-sorted vector, and the websocket one uses a floored index, so its p99 is not comparable to the others.

I will move a single definition into the shared bench utility header. I will replace the local copy here with using bench::percentile, which leaves the call sites untouched. The shared version should probably keep the ceiling-rank rule and return NaN on an empty input. The other benchmarks get the same using declarations, and the sorted-input caller switches to a percentileOfSorted variant. A small test should pin down the empty case, p of 0 and 1, and the rank at 0.5 and 0.99 on a few known vectors.